In the ticker window, the header line above each trade is not drawn in its own colours. It should show white on black like the rest of the ticker. Today any colours set on title or row-header cells are ignored, so the ticker looks wrong.

GridModel::headerData currently serves a few roles for title and row-header cells. It returns bold_ for the font role when the cell's style is bold on the horizontal header. It returns right plus vertical-centre alignment for the vertical header. Everything else falls through to an empty QVariant. So a header cell whose style carries its own back or text colour, such as a ticker's white on black, is painted with the view's default header palette. I will treat the back and text colours the way the bold flag is already treated. When style(row, col).back or .text differs from kDefaultColor, I will return colorFromRef of that value for BackgroundRole or ForegroundRole. Cells left at the default return nothing and keep the normal header look.

The test opens a ticker and checks the header of each trade column. It expects headerData with BackgroundRole to give black and ForegroundRole to give white. Alongside it, the body checks cover the price colours for up, equal and down moves, and white text for Qty. The black background of the first body line is checked too. I should also make sure the header view actually honours model colours under the active style. Some styles ignore BackgroundRole on headers, and that is worth a look.